Looking up the distance type of a flight's leg currently asks the distance table once per leg position. Tens of thousands of legs share only a few thousand airport pairs, so the same origin and destination key is built and looked up again and again. Cache the distance type per airport pair instead, so each pair is asked about once. Answers must not change, and each missing pair must still be reported once, at its first question. A flight number that no rotation carries must still get the empty rotation's answer.

Today `LegFinder::distanceTypeOf` keeps `legTypes`, one cached pointer per position, plus `noLegType` for a flight number that no rotation carries. Each leg therefore asks `distances` once. Legs that share an airport pair ask again and get the same answer. The cost grows with the number of legs rather than the number of pairs.

I'll give `LegTable` a pair number for every position, including -1 for `emptyRotation`, numbered in order of first appearance. It also gets the key for each pair, origin code followed by destination code. `LegFinder` then caches `pairTypes` by pair, and `noLegType` goes away because -1 has a pair of its own. To number pairs while building, I could concatenate strings and hash them for every leg, but that repeats the allocation I'm trying to avoid. Instead, when both packed codes fit in 32 bits, I combine them into one 64-bit key in a small open-addressing table. Longer codes fall back to an `unordered_map` on the concatenated string.

The tricky case is that "AB"+"C" and "A"+"BC" give the same text key "ABC" but different packed pairs, so they get two numbers. That only means the key is asked about twice; the answer is the same. Does `DistanceLookup` keep a twice-asked missing key from being reported twice? I need to check that. The test should mix short and long codes, a pair that repeats, the colliding "ABC" key, and a flight number that appears again later with a different pair, where the first rotation must win. It should also cover a carried flight with empty codes next to flight numbers no rotation carries. Running the queries in two rounds, it should expect exactly two missing-key reports, in order of first question.